Tabs inside spreadsheet cells are lost. When a cell's text contains a tab and we write it out as a flat spreadsheet document, LibreOffice reads the cell back without the tab, so the converted sheet differs from what we put in. Text documents handle tabs fine, both in plain paragraphs and in table cells. Cell text in a spreadsheet should come through with its tabs intact, as it already does for text documents, because conversions through LibreOffice are expected to keep cell content exactly.

Today every line of text goes through paragraphContent, which turns each character into paragraph content. Runs of spaces become <text:s/>, control characters and U+FFFE/U+FFFF are dropped, and a tab is always written as <text:tab/>. That one function serves both FlatOdsDocument and FlatOdtDocument, through appendParagraphs and appendTable. The tab element is right for a text document. A spreadsheet cell reads it back without the tab, while a tab given as the character reference &#9; inside the cell's paragraph survives. So the fix is to have the tab encoding depend on which kind of document we are writing.

The code already has a spot where the two document kinds behave differently. appendTable takes a bool emptyCellsHoldParagraph: false for the spreadsheet, true for the text document. Adding a second bool for tabs and threading it down would work, but then two flags travel together and always move in lockstep. Both flags are really answering one question, which kind of document this is. I'll replace the bool with a small enum, Kind with Spreadsheet and Text, and pass it through appendTable, appendParagraphs and paragraphContent. The empty-cell check becomes "text is empty and kind is Spreadsheet", which matches the old meaning exactly: the spreadsheet writes a bare <table:table-cell/>, the text document still writes a cell with an empty paragraph. A short comment there explains why. The comment above paragraphContent also needs updating, since it currently says a tab is always <text:tab/>.

Inside paragraphContent, the only change is the tab branch. Text gets <text:tab/>, Spreadsheet gets &#9;. A raw tab byte would also be legal XML, but I'm writing the reference deliberately so attribute-value normalisation rules and whitespace handling can't mangle it. The control-character filter sits after the tab check and catches everything below 0x20, so the tab has to stay ahead of it, as it does now. Space handling is unchanged for both kinds. A space next to a tab is not a space neighbour, so the "single" test still treats it as an ordinary space, which is fine.

Paragraphs outside tables exist only in the text document, so FlatOdtDocument passes Kind::Text both for plain paragraphs and for its tables. FlatOdsDocument passes Kind::Spreadsheet. Sheet names are escaped separately through appendEscaped and are not affected by any of this.

Edge cases to consider. A cell that holds only a tab is non-empty, so it gets a string cell with a paragraph containing &#9;. Several consecutive tabs each become their own reference. A tab at the start or end of a line must also survive. Multi-line cells still split into one paragraph per line, and each line is encoded the same way.

Tests should pin down the exact output of both functions. A spreadsheet cell "a\tb" must produce a paragraph with &#9; and no <text:tab/>. The same text in an odt paragraph and in an odt table cell must produce <text:tab/>. Empty cells must stay bare in the spreadsheet and hold <text:p/> in the text document. If there is a round-trip test through LibreOffice, it should check that a tab in a sheet cell comes back. The conversion helper elsewhere is also being touched in this round, for its timeout handling and message, but it doesn't interact with the tab encoding.